In the map editor, deleting an object works only with Alt+click, and on many desktops Alt+drag is taken by the window manager to move windows. Users need another way to delete the object under the pointer, and the test helper needs a way to simulate a right click.

The test fixture's press helper always sends a left-button press and release at the last mouse position, with only the modifiers varying. The editor is getting two new ways to delete. A right click over the drawing area will delete like Alt+click. The Delete key will delete the object under the pointer when nothing is attached. The new test needs to drive the right click through the same path a real mouse uses, so press has to take the button as well. I add it as a second parameter that defaults to Qt::LeftButton. That keeps every existing press() and press(modifiers) call unchanged, and the header declaration gets the same default.

The test should pin down several things for both the key and the right click. The object under the pointer is marked deleted and becomes invisible. currentKind returns to 0. The map is flagged as modified and the screen is redrawn. Deleting a worm's start also takes its turn point. Over empty space, the key leaves modified alone while a click still sets it. With an object attached, nothing is deleted: the key leaves the object attached, and the click puts it down.